The startup and memory benchmark and the tray tests each build their own fake environment for the tray program. The benchmark has its own JSON for the Codex and Claude usage endpoints, its own signed-in Codex auth file, and its own set of environment variables. The controller test writes its own fake terminal script. These copies can drift apart, so the benchmark could end up measuring a differently configured program than the tests check. I want one shared set of tray fixtures that both use. The benchmark should also report a clear failure when it cannot write its setup files, not carry on silently.

The benchmark currently has two helpers, codexUsage and claudeUsage, in an anonymous namespace. Each takes the current epoch seconds and builds compact JSON. The Codex payload has a rate_limit object with primary and secondary windows (40% and 63% used, resets 9000 and 302400 seconds ahead, window lengths 18000 and 604800). The Claude payload has five_hour and seven_day utilisation of 20 and 80. main reads QDateTime::currentSecsSinceEpoch and registers both payloads on the FakeHttpServer. start writes codex/auth.json under the run's home and builds a QProcessEnvironment. That environment drops QT_QPA_PLATFORM, points HOME, XDG_RUNTIME_DIR and CODEX_HOME into the temp dir, sets CLAUDE_CODE_OAUTH_TOKEN, and points the two TIDEMARKER URL overrides at the fake server.

All of this duplicates setup that the end-to-end tests need as well, and the controller test has a similar hand-written shell script. The plan is a shared TrayFixtures header. It will provide serveUsage(server), a signedInCodexAuth constant, writeFile, trayProgramEnvironment(home, server) and writeRecorder(path, record). The benchmark and the tests will include it, so the program sees identical fixtures wherever it runs. I considered leaving the benchmark alone and only sharing between tests, but the benchmark is exactly where quiet drift would cost the most. Its timings would stop meaning the same program state the tests check.

There is one behaviour change I want. The old start ignored the result of mkpath and of auth.open, so a failed write still launched the program, which then probably sat signed out and skewed the measurement. Now start returns -1 if the directory or the auth file cannot be created. Its callers still need a look to make sure they treat -1 as failure and not as a time. The elapsed-time return is never negative, so -1 cannot be confused with a real value.

Moving the payloads means the fixture has to take "now" itself. The reset timestamps are relative to launch time, so serveUsage should read the clock when it is called, as main did before. I need the fixture's values and key names to match the old ones exactly: used_percent, reset_at, limit_window_seconds, utilization and resets_at. The environment variable names also have to stay the same, or the program stops hitting the fake server.

Once these are gone from the file, its QDateTime, QJsonDocument and QJsonObject includes are no longer needed, so they go. QFile and QDir stay for the residentKiB reader and the mkpath call. In the controller test, writeRecorder must write the same printf script and set the owner-execute bit, returning a bool so QVERIFY still catches failures.

For testing, the existing signInLaunchesOnlyWithProvider should pass unchanged with the recorder helper. The end-to-end tests that adopt trayProgramEnvironment should still see both usage windows rendered from the served data. For the benchmark, I would check that a run still registers a StatusNotifierItem and reports a non-negative start time with the shared fixtures.